The bench's readout table is addressed two ways at once: input rows by text keys and display rows by bare numbers such as 2, 3, 7 and 8. Reading the command code means remembering which number is which row, and the erase command builds a row's full "caption=value" text by hand. Tests also reach past the bench, typing into the table and flipping option flags directly. I want every row named in one way that says what it is, and typing and ticking option boxes done through the bench itself. Behaviour and displayed text must stay exactly as they are.

Right now `Bench::Reset` fills the inputs with `keys::StartX`, `keys::StartY`, `keys::RotationStep` and `keys::Step`, then writes placeholders to rows 2, 3, 6, 7 and 8. `Move` and `GoToStart` rewrite rows 7, 2 and 3, and `StepAlong` picks 2 or 3. `Commit` keeps two paths, `SetInput` for keyed inputs and `SetRowText` for numbered rows. `EraseProtocol` even builds `table_.Key(8) + u"=0"` by hand. That is two addressing schemes for one table of nine rows, and a caller has to know that 7 means induction.

The old numbers give me the mapping for a single enum. Rotation step is 0, step is 1, the current x and y are 2 and 3, the start x and y are 4 and 5, the probe angle is 6, induction is 7 and circulation is 8. With named rows, `Transaction::rows` can carry a row and a bare value, and `Commit` makes one `table_.SetValue` call per entry. The table then puts the caption in front, so `EraseProtocol` only has to say "0" for the circulation row. The separate `inputs` list goes away. I still need to check that `SetValue` produces the same "caption=value" text that `SetRowText` was given, because the tests compare full row text, including the Russian captions. `Transaction`'s `ReadTrimmed`, `ReadUntrimmed`, `WriteRow` and `WritePlaceholder` also have to take the enum.

I considered keeping the int overloads next to the named ones so nothing else has to move. That would leave both schemes alive, which is the thing I'm trying to end. Tests that pick a random row, like the property test that types into any of rows 0 to 8, can go through a small index-to-row helper instead.

For the tests, I'll add `Bench::Type(row, value)`, which moves the string into the table, and `Bench::SetOption(option, on)`. Then tests stop mutating `Table()` and `Options()` directly. `SetOption` switches over all three options with no default, so adding a fourth option without handling it draws a compiler warning. The test helper `Type`, which called `SetInput`, is dropped. A `SetOptions` helper can tick all three boxes through the new entry point.

In `Reset` I'll replace the field-by-field assignments with a fresh `WorkingLabState()`. This is the edge I most need to confirm. That default has to carry π as 3.1415926535, zero circulation, angle and position, coil current 0.05, 400 turns, radius 13, wire radius 1, and a Mu0 derived from that π. If any default differs, the coordinates and readings after Reset drift. The options, placeholders, scene reset and reading after Reset stay as they are. `CommandFromWord` doesn't belong here, so I'll move it out. Wherever it lands, its callers have to include it there, and that still needs checking.

The tests should check that Move with the defaults shows x=1, y=0 and angle "-----" on the named rows. A 90° turning move has to still show the exponent residue "4.4897E-0011". After erase, the circulation row has to read "caption=0". Typing into non-input rows in the property run must behave as before. Failures must still leave the state untouched, which matters because the transaction only commits on success.